In the handwriting lookup test, the three long drawings (too many strokes, too many points, a line of megabytes) are each built by their own copy-pasted loop with a per-iteration comma check. This hides what differs between them: the repeated item and its count. They should read as "this item, this many times", with the same bytes fed to the lookup.

Right now `many`, `dense` and `huge` are mutable strings, each assembled by its own loop. Each loop opens a bracket, appends `std::string(i ? "," : "") + item` on every pass, then closes the bracket. The only real differences are the item (`[[0,0],[9,9]]` or `[1,2]`), the count (65, 200000, 1000000) and whether there is one extra bracket level around the list. I want one small local lambda that takes an item and a count, joins that many copies with commas, and wraps the result in brackets. The three strings can then be `const` one-liners. `dense` and `huge` just add an outer `[`…`]` around the lambda's result, which gives exactly the old `[[`…`]]` text.

The lambda starts from one copy of the item and appends the rest, so it never emits a leading comma. It does assume a count of at least 1: a count of 0 would still give one item. All three calls pass large counts, so that does not matter here. The `input` string and every expectation stay as they are. The test should still pin down the same behaviour, with each line answered and the bad ones named. I am doing the same tidy in the encode test, where the frame file name is built in one helper instead of two `snprintf` blocks.